When memory runs out while a script call is being set up, the VM can misbehave. It may unwind frames that belong to the caller, for example when creating a generator fails. It may also try to unwind a frame that was never pushed. An out-of-memory error at call entry should fail only that call and leave the caller's frames and state intact.

In the ET_CALL path, Execute calls StartCall, which pushes a frame into ci, and only later, after the generator branch, marks that frame with ci->_root. If a bad_alloc fires between the push and that assignment, for instance while SQGenerator::Create runs, the catch sets throwing. The error handling then unwinds from a frame that is not marked as root, so it probably keeps going into the caller's frames. The catch also uses !ci to decide that no frame of this entry exists. When Execute is entered from inside another call, ci probably still points at the caller's frame if StartCall failed before pushing, so that test is wrong in the nested case.

I will set _root as soon as StartCall succeeds, so any unwinding stops at this entry. The generator's early return does not need the flag, but setting it first is harmless there. For the catch, I will record _callsstacksize on entry. Comparing it afterwards tells me whether this entry pushed a frame, whatever ci was before. This applies only to ET_CALL; resume and other entry types now always set throwing, even when ci is null. A test should inject an allocation failure at two points: during StartCall in a nested call, and during generator creation. In both cases the caller's frames must survive and the call must return false.